Today a simulation summary only reports where an aircraft ended up. It says nothing about how it came down: how low it flew, how and where it first touched the ground, or whether it came to rest. An attitude set through SET_ENTITY_ROTATION on an aircraft is also not kept in a way that fades during flight. Summaries should report each flown aircraft's descent and touchdown so that landings can be judged.

Right now the Entity struct carries heading, pitch and roll as single values, plus speeds, slip, the airborne and wrecked flags and the LandingGear. It has no record of an aircraft's flight. The summary can therefore only report final position, heading, speed, wrecked and on_ground. A crash on approach and a clean landing that ends in the same place look much the same. I am adding a per-entity FlightLog. It holds a flown flag, the lowest clearance, the first contact (runway geometry, sink, bank, gear, outcome) and the first rest, and the summary prints it only when flown is set.

Pitch and roll also need a split. The pilot's held attitude stays separate from the pitchOffset and rollOffset that SET_ENTITY_ROTATION leaves behind. holdAttitude lets the offsets die away in flight, and levelOnGround clears them. Tests should pin down a few things: a ground-only vehicle gets no flight block, lowestClearance stops updating after the first contact, a second contact does not overwrite the first, leftRest turns true only after the entity moves off the first rest, and a rotation offset decays in the air but is zeroed on landing.